When a MongoDB document holds a double that is NaN or Infinity, the JSON text we produce for it (for example the compact JSON of a document or array) prints the bare value. JSON has no such literals, so the output is not valid JSON and a JSON column or parser rejects it. These values should come out as JSON strings instead.

JsonScalar turns a single BSON element into JSON text. For BSON_TYPE_DOUBLE it passes bson_iter_double straight to FormatDouble with a '.' separator. For NaN or an infinity that formatter probably yields something like "nan" or "inf", and that is not legal JSON. One document with such a value then breaks the whole compact JSON text built from it. I check the value first: std::isnan gives the quoted string "NaN", and std::isinf gives "Infinity" or "-Infinity" depending on the sign. Finite doubles still go through FormatDouble exactly as before. I quote them by hand, as JSON strings, because that way the text stays valid JSON and the meaning survives. Other options would be null, which loses what the value was, or a bare token, which fails to parse. These names are probably also how the server reads such values back. The file needs <cmath> for isnan and isinf.

A test should build a document with a NaN and a -HUGE_VAL double and check that CompactJsonOf gives {"n":"NaN","i":"-Infinity"}. The existing finite case, "d":1.5, stays as it is.